There is no way today for a test to make the database's delivery thread fail to start, the way it fails when the system cannot create a thread. So the behaviour on that failure goes untested. Tests need a hook to force the next few starts, or every start, to fail, and a reset must make starts work again.

This header already exposes test hooks around delivery, such as SetDeliveryOnOtherThread, WaitForDeliveries and WaitUntilAThreadWaitsForDeliveries. None of them lets a test trigger the case where the delivery thread cannot be created, whether from the system's thread limit or from a lack of memory. That failure path is real but cannot be reached from a test. I plan to add an ADB_TEST_API function that takes a count. The next `times` starts fail the same way a real failed thread creation does. A value of -1 makes every start fail until the function is called again with 0, and a reset clears it. I prefer a count over a plain on/off switch because a test can then fail exactly once and check that a later start recovers.

The thread-start code needs to read and decrement this counter before it creates the thread. The failure it produces must take the same path as a genuine creation failure, not a separate one, and the reset code must zero the counter. Tests should cover four things: one forced failure followed by a successful start, -1 failing repeatedly until the counter is set to 0, a reset restoring normal starts, and WaitForDeliveries behaving sensibly when the thread never started. How changes are delivered in that state probably needs a look.